There is no way today to ask the archiver whether a password opens a given encrypted entry short of extracting or testing it. Callers want a cheap yes-or-no answer per entry name that does not decrypt the data. Separately, the self-extractor maker is gaining password options and must turn a typed password into encryption bytes exactly as the archiver does, or a password would be typed correctly and still fail to open the files.

The conversion from typed text to password bytes already exists. It gives the ANSI form when the text round-trips and UTF-8 otherwise. But it lives in an anonymous namespace beside DoPassword, so only that file can use it. The maker's new password reader needs the same bytes, and a second copy could drift and yield passwords that never match. So I'll declare PasswordBytes in this shared header and move its definition out of the anonymous namespace without changing its body. The comment travels with it.

For the check, I'll add a public IsFilePasswordValid(FileName, Password) to the archiver class, implemented in its own file under extract, and list that file in the header's map of files. It reads only the check value in front of the entry's data, so it is cheap. The declaration has to say plainly what the answer means. An entry that is not encrypted gives true, and one encrypted in a way this engine does not read gives false. About one wrong password in 256 (traditional) or 65,536 (AES) still passes, and reading the entry then fails on its checksum or code. An unknown name raises native error 42, not false, so "no such file" and "wrong password" stay apart. Tests should cover a right and a wrong password for both ciphers, an unencrypted entry, an unsupported method and a missing name.